Decoding a whole input in one go reserves space as the input length times the longest entry in the table. For tables where only a few bytes expand to long outputs, this reserves far more than any result could ever need. The reserve should be sized to the real worst case for the given input instead.

Today DecodeAppend takes maxLen, the longest entry in the table. It sizes out to at + n * maxLen + kSpare in the resize_and_overwrite path, and to at + n * maxLen in the buffered fallback. That bound holds, but it is loose. One long entry, such as a multi-byte expansion or a replacement, makes every byte pay for it. I would rather have the caller pass `most`, the sum over the input's bytes of the longest entry each byte can produce. Then the room is most + kSpare, and the fallback reserves at + most.

The output still never passes the room at any point. Each byte writes no more than its share of `most`, so every prefix of the output stays within the running sum. Callers now have to compute `most` from the input rather than pass a table constant. Those call sites still need a look, including how the wide-decode paths account for their bytes. Tests should run the decode with every kernel and compare against the platform-only converter, checking both the bytes and the replacement count. Those tests should cover double-byte tables, on raw bytes and on real encoded text.